Parsing the coordinate text is slower than it should be. Point lists mix positive and negative X and Y values in no pattern, since points lie all round a wafer, so the decimal reader's handling of the leading minus sign is costly. The quick decimal path should handle signs without that cost, and every parsed value, including negative zero, must stay bit-for-bit the same as today.

Today quickDecimal reads the sign by checking for a leading '-', then branches twice on it: once to step past the character, and once at the end to pick between -magnitude and magnitude. The sign of each number is close to random across a point list, so a predictor guessing either branch is wrong about half the time. The digit loop and the power-of-ten scaling are fine, so the fix belongs only in these two places. A ternary might compile to a conditional move, but nothing guarantees that. I would rather write code that has no branch in it at all.

To step past the sign, I add the bool, as an int, to p. To apply the sign, I add a small helper, withSign. It copies the double's bits into a uint64 with memcpy, XORs bit 63 with the negative flag, and copies the bits back. memcpy avoids the aliasing problems of a reinterpret cast, and the file probably needs a check that it includes <cstring>. Flipping the sign bit is exactly IEEE negation, so results are unchanged. In particular, "-0" and "-0.0" still give -0.0, as -magnitude did. A NaN cannot come out of this path. Tests should check bit patterns, not just ==, so that signed zero is covered. They should use "-12.5", ".5", "-.5" and "1.25e+004", and check that the returned pointer still lands just past each number, whether or not it is signed.